The benchmark client always runs every reply shape, one after another. That is slow when I only care about one case, such as the big process list, because every run walks through all the other shapes too. I want a way to name a word on the command line and have only the replies whose name contains that word run. It should default to running everything.

Right now main parses --runs, --processes and --snapshot-mb. Any other argument is taken as the curl path. Then it loops over shapes, builds each reply with shape.make(), installs it with service->set_default and runs the program and curl against it. Nothing lets me pick a subset, so focusing on a single shape means running the whole table. A header comment at the top lists the usage, so it needs the new option and a short note on what it does.

I'll add an --only WORD option, parsed the same way as the others: it only matches when a following argument exists, so a trailing --only still falls through to the curl slot. It stores WORD in a string that defaults to empty. In the loop I skip a shape when shape.name.find(only) is npos, before make() is called, so skipped shapes cost nothing. A substring match is simpler than exact names or a pattern and fits how the names read. An empty string is found in every name, so the default keeps every row and needs no special case. If nothing matches, only the table header prints. A test should check three things: the default runs every shape, a word selects exactly the shapes whose names contain it, and the option is case-sensitive.